On Windows, checking whether a path exists and listing a folder still fail for paths longer than the classic limit, even though whole-file reads already handle them. The two ways of opening a file for reading also disagree: the random-access open refuses a folder, an empty name and anything that is not a disk file, while the whole-file read applies a smaller, separately written set of checks. Every existence check, listing and read should accept the same long paths and refuse the same names (NUL inside, folders, pipes, devices). Otherwise callers get answers that contradict each other.

Right now `readRegularFile` on Windows does its own work. It rejects a name with a NUL through `hasNul`, calls `CreateFileW` on `extendedLength(path)` with full sharing and `OPEN_EXISTING`, and keeps the handle only when `GetFileType` reports `FILE_TYPE_DISK`. It relies on the missing `FILE_FLAG_BACKUP_SEMANTICS` to keep folders out. `RandomAccessFile::open` repeats almost the same sequence. It also rejects an empty path and asks `GetFileInformationByHandle` whether the handle is a directory. Those are two copies of one idea that have already drifted apart. `pathExists` and `DirectorySearch` hand the raw path, or `directory + L"*"`, to `FindFirstFileExW`, so they stop working past the length limit that the readers already get around.

I'll move the Windows open into a shared `win32::openRegularFile` helper that both readers call. Every check then lives in one place, and the whole-file read gets the stricter rules the random-access open already has. Patching `readRegularFile` to copy the directory test would only set up the next drift. The POSIX side probably follows the same pattern with `posix::openRegularFile`, and I need to check that the NUL and non-blocking handling it had inline are still there. For the lookups, I'll wrap the path in `extendedLength` before `FindFirstFileExW`, and for the folder listing I'll append the `*` before wrapping, so the pattern goes through the same conversion. `pathExists` still returns false for an empty name or a NUL before it builds anything.

Other cleanup follows. `readFileBytes` becomes an inline function in the shared header that calls `readRegularFile` with `UINT64_MAX`, so both platform files drop their copies and their `<limits>` include. `FileRead`, `RandomAccessFile` and `isRelativePath` move next to it in that header, and the namespace that is closed and immediately reopened in each source file gets merged. The Java `release` reader should take a size limit through `readRegularFile` instead of reading everything and then truncating. I'll also look at how `extendedLength` treats paths that are relative, already prefixed, or UNC, because the search calls will now go through it as well.

Tests should pin down that `readRegularFile` returns `NotOpened` for a name with a NUL in the middle, just as `RandomAccessFile::open` refuses it. Without that, moving the NUL check into the helper could quietly make the read open the part of the name before the NUL. Worth covering too: a folder passed to `readRegularFile` gives `NotOpened`, and on Windows, existence checks and listings work on a path beyond the classic limit.